The update window keeps its button logic inside the Win32 controls themselves. Which of Check, Update and Cancel is live, which one is the default, when Cancel turns into "restart", and how far the emblem turns are all read back from widget enablement. None of this can be tested without a real window. The window also repeats its own modal plumbing: centring, disabling the parent, shortcuts and teardown. Its control numbers are private constants that the end-to-end tests copy by hand. The window should behave as it does today, but these rules should be testable without a window and the numbers shared.

Right now `RunUpdateWindow` builds a `WS_POPUP` window centred on the parent or the screen. It registers the window, disables the parent and installs an Escape/Enter shortcut table. At the end it undoes all of that by hand. The controls are numbered 0 to 5 in a local block. The end-to-end test file redeclares `kStatus`, `kCheck`, `kUpdate` and `kCancel` with the same values, so the two can silently drift apart. `ShowDefaultButton` walks the three buttons and marks the first enabled one as default. It turns the emblem by that button's index, or by 3 when none is enabled. Enter clicks the first enabled button. A local `restart` flag decides what Cancel does once a download has succeeded.

The trouble is that the real state machine lives implicitly in `EnableWindow`/`IsWindowEnabled` calls scattered through the switch. The rules are: Check goes dead during a check, Update becomes live when a check succeeds, and Cancel is renamed and becomes restart after a download. Each of these is a side effect on a control. I want them in a plain object that I can unit-test. I'll call it `UpdateWindowStates`. `press(button)` returns an `UpdateStep`, `ended(ok)` reports a fetch result, and queries cover `live`, `defaultButton`, `restartOffered` and `emblemQuarterTurns`. The window then only renders that object through a single `Show` function, which sets the button styles, Cancel's caption and the emblem from the states.

I considered keeping `ShowDefaultButton` and just wrapping enable calls, but that still derives truth from the widgets. The point is to make the widgets a projection of the state. Mapping between `UpdateButton` and control numbers goes through one ordered table `kButtons`, plus `NumberOf` and `ButtonOf`. Clicks from other controls become `nullopt` and are skipped. The numbers themselves move to shared `id::kUpdate*` constants, so the e2e tests can use them directly.

One subtle path is the stop during a fetch. `WindowPort::noteStop` currently treats any Cancel click or Escape as a stop. With states in play, I route that press through `states_.press(UpdateButton::Cancel)` and stop only when it answers `StopFetch`, so the port now needs a reference to the states. A window close still stops unconditionally. Escape in the main loop still clicks Cancel, so it goes through the same path. The Restart and Close steps both end the loop, and only Restart calls `StartRestart`. Enter now clicks `defaultButton()` rather than scanning enablement; under the new model those two should agree.

For the plumbing, I'll use a `ModalWindow` built from a `ModalSpec` (number, title, size, owner). It should take over creation, registration, parent disabling, shortcuts and teardown, and probably the already-open guard that the function checks today; I need to look at its behaviour to be sure. I'll ask it to release the pictures of the emblem and progress controls at close. The disc brush has to be declared before the modal so that it outlives the window. `RemoveSubclass` no longer appears in the teardown, so I should confirm that the modal's close covers the subclass. The header loses `ShowDefaultButton`.

Tests should pin down the states object. Initially Update is dead and Check is the default, with the emblem at 0 turns. After pressing Check, the buttons are not live except Cancel. A failed check leaves Update dead, and a successful one makes it live. A successful download makes restart offered and turns Cancel's press into Restart. Cancel during a fetch gives StopFetch, and Cancel otherwise gives Close. The emblem should turn 3 quarters when nothing is the default. The existing end-to-end flow of Check, wait for Update, Update and wait for the status should keep passing with the shared ids.